A portfolio file can hold units that no row can sensibly show: NaN, infinite or negative values. Today such a row is loaded like any other. It shows something like "nan" or "-0" in the units column, and if its bond is found and analyses cleanly, it counts as ready and takes part in Calculate. Such rows should instead be left out, with "bad units" as their status. Save must write their units back exactly as read. They should return only when whole units are typed in. Meanwhile, price changes from other rows of the same bond should still reach their figures.

At the moment `PortfolioRows::Lookup` writes `FormatFixed(units, 0)` into the units text without checking the value. A missing bond gets the not-found status and picture. Otherwise the bond's name, price and figures are filled in, and `row.ready` is set whenever `AnalyseRow` reports Ready. Nothing looks at the units. A NaN row on a good bond is therefore ready, and a -0.5 row shows as "-0" and is also ready. `ValueOf` does drop non-finite products, but that only blanks the value column and does not keep the row out.

The check belongs in one place that decides whether a units value is one a row can show. I will put it in `ShownUnits`. It returns nothing for NaN, infinities and anything below zero, and otherwise formats with no decimals. Writing the test as `!(units >= 0.0)` catches NaN without a separate branch. -0.0 passes the test, so I add 0.0 before formatting to make it print as "0" and not "-0". Fractions go through `FormatFixed`, and the test pins that 2.5 becomes "2", which is what the window shows.

A row with bad units still needs its bond looked up and analysed. I considered skipping the analysis, the way the not-found branch returns early. But a later update that types in whole units has to bring the row in with the figures and dates it was added with, so `Lookup` analyses the bond all the same. Then, if the units were unreadable, it clears `ready`, sets the Problem picture and the bad-units status, and keeps the original double in `unreadUnits`. That stored value is what lets `Entries()` give Save the NaN or -0.5 unchanged; the units text is only a display. `ValueOf` also has to return nothing for such a row.

`Update` needs the most care. When a new price comes in through a good row of the same bond, the bad row's figures should follow, but its status must stay "bad units" and its picture Problem. When units are typed into the bad row, `unreadUnits` is cleared and the row is judged normally. On a found bond it becomes Ready with the same texts as its sibling apart from units. On a missing bond it turns into "not found". Every row's value should be recomputed however the update ends. A small guard object that does this on exit saves repeating the step on each early return.

This behaviour also has to reach the callers. The CLI and the dialog probably report "Row N : nan units cannot be read ." and the rounding of fractional units, and refuse bad rows the way other excluded rows are refused. `FirstExcluded` has to count bad-units rows as excluded. I will check each of those against the new field.

The test should cover several things. `ShownUnits` must handle NaN, -0.5, -0.0 and 2.5 as described. A NaN row on a found bond keeps the bond's figures but has status "bad units", picture Problem and no ready bond. A not-found row with -0.5 shows "-0|bad units", and -inf shows "-inf". `FirstExcluded` is 1 at first. `Entries()` keeps NaN and -0.5. A repriced sibling passes its YTM to the bad row without changing its status. Typing "4" makes the row equal to its sibling except for units and saves 4. Typing "1" into the missing-bond row makes it "not found" and moves `FirstExcluded` to 2.